The factory destruction test only relies on the address sanitizer to catch trouble. It never checks that the factory actually deletes its owned objects and the non-entity objects in its name table, or that it leaves entity-manager objects alone. The test should count destructions and assert on the counts, so a leak or a wrong delete fails even in builds without the sanitizer.

Today DestructionDeletesOwnedAndNamedNonEntities puts a plain Transform and a GameObject from Create<GameObject>() into namedObjects, creates one more Transform, and then ends. The teardown sweep destroys both singletons, and that is the only check. A leak or double delete shows up only under ASan, and nothing states the ownership rule itself. I want the test to call factory->Destroy() directly and count what died.

I'll add two small types that bump a static counter in their destructors. Tracked is a plain IObject, and TrackedObject is a GameObject built with a shader pair. I make it with new, not through Create, so the factory keeps no owned copy of it. Naming it still puts it under the entity manager, as the existing comment says, probably through the GameObject constructor registering itself. The counters are reset at the start of the test because statics persist between tests. After the factory is destroyed, three Tracked deaths are expected: the named spare plus two created ones. TrackedObject deaths stay at zero. Only after EntityManager::GetInstance()->Destroy() may TrackedObject reach one. A destroyed singleton now leaves the registry, so the later teardown sweep should not reach the freed factory or entity manager again. That is worth confirming in the teardown.